When an AC car is already charging on the sun in eco mode and a DC car plugs in, also in eco mode, the DC car never starts. The AC car keeps all the surplus even when it is at its most and the sun would cover the DC car's minimum charging power as well. The idle DC car should get its minimum, plus whatever the AC car cannot take, so both cars charge. The AC car should still keep the sun while it runs below its most.

Today the planner computes rootLoad from surplusRootLoad over the eco chargers. It then reserves sun only for DC cars short of a target time, through dcDeadlineClaim, which the AC chargers see as already taken. An idle DC car in plain eco mode, or one that has reached its target, claims nothing. The AC car on surplus therefore absorbs the whole export at its most. Whatever its whole-ampere steps and its maximum leave over is too small for the DC minimum, and the DC charge never starts.

I'll split the deadline test out of dcDeadlineClaim into dcShortOfDeadline. Next to it goes dcWaitsForSurplus, for an idle eco DC car that can still take charge and is not short of a deadline, since that case already claims more. A new dcMinimumClaim reserves that car's minimum only when the AC cars on surplus all run at their most and leave twice that minimum beside their own minimums. It returns 0 once the DC car charges, because then it takes what the AC cars leave.

The reservation is added to both the context's dcDeadlineClaim and rootLoad, and the context comment needs updating. To keep the reservation steady until the DC charge actually starts, the planner has to remember which chargers it held sun for last cycle. A set of ThingIds in the header covers that, which means including QSet, and the new declarations mean forward-declaring EvChargerDc.

The test should vary the sun. At 4000 W both cars should end up charging. At 3500 W the AC car should keep everything. A deadline DC car should still take it all.